When a drawing file is damaged, the user sees internal method-prefixed text such as "TLayers.LoadFromStream: No layers found" or "Layer index out of bounds (257)". These read as developer diagnostics. The load errors should be plain sentences that tell the user what is wrong with the file.

Today TQV_20Layers::LoadFromStream throws ECADFileNotValid with texts that begin with the class and method name. It does this when fewer than two bytes remain or the section start does not match, and when a layer index is above SectionEnd. The same style shows up in the drawing, library and object-class errors, and in the shared "LoadFromStream: Invalid stream." string. Each of these files keeps its own copy of that string in an anonymous namespace. I want every message to read as a clause about the file, for example "Its layer table is missing." Then the surrounding message can describe the drawing without naming any code. For a bad index, the text should give the index and the valid range, 0 to 255. The per-file InvalidStream copies should become one shared message, so the header comments can refer to it by name.

The layer tests pin down the exact strings. A bad start and an empty stream both give the missing-table sentence. Index 257 gives the out-of-range sentence. A record cut short and an oversized dash count still expect an empty string in the case table, which probably means only the exception type is checked there, so those cases stay unchanged. The drawing tests need updating at the same time.